Running the tool with `--help` or `--version` gets treated as a parse error or an unknown option. It should give help or version information, the way people expect any command line tool to. The fuzz model of the option parser needs to agree with that.

Today the parser restarts getopt and runs it over "acdgmtTvwl:", so a first word like `--help` is probably rejected like any unknown option. The main entry prints help in that error case and returns status 1, so a user asking for help sees a failure. I am making the parser check only the first word. If it is exactly `--help` or `--version`, it returns the help or version outcome before getopt runs. Main then prints help with status 0 for the help outcome. How main handles the version outcome still needs a look.

The fuzz target compares the parser against a plain model of getopt, so the model has to match. In `model_of`, when there is more than one word and the second word (index 1) is one of these two strings, it sets the matching outcome and returns without parsing. Otherwise it models getopt as before. Words after the long option are ignored. A `--help` that appears later is left to getopt as before. The header comment should say this too. The fuzz properties should pin down that these two first words give exactly these outcomes whatever follows them, and that every other input still follows the getopt model.